After a class has worked a set of sheets and its results have been entered, there is no way to make practice sheets that build on those results. A teacher wants a new set in which each pupil practises the kinds of exercise they got wrong or left unanswered, or optionally the whole class practises its weakest kinds. This should work from the window and from the command line with `--set SOUBOR --follow-up NOVÁ --pdf PDF`. The sheets are printed first, and only then is the new set kept under a new name. The kept set must stay untouched, and an existing file must never be overwritten.

Today the command-line runner has one way to make a new set, `run(const SaveSetTask&)`. It refuses a target of "-" with a message telling the user to save to a file via `--save-set SOUBOR`. It also refuses a path that already exists and is not a directory, because a kept set may hold names and results. A follow-up set is also a new set, so it needs exactly those two guards. The only differences are the option named in the message and the path being checked. Copying the checks would let the two drift apart. Instead I'll pull them into an anonymous-namespace helper, `newSetRefusal(path, option)`, which returns an optional `Refusal`. `SaveSetTask` then calls it with "save-set", and the message text stays the same for that case.

The new `run(const SetFollowUpTask&)` checks the target first, before touching anything. It then loads the kept set through `loadSet`, returning its status if loading fails. It asks `followUpPlan(set, task.mode)` what to practise. A non-empty `plan.refusal` becomes a usage fault, prefixed "ciferon: " and passed through `inLine`. Next it seeds a `ClockRandom` and builds the new set with `followUpSet`. If `--heading` was given, that heading replaces the inherited one. The order matters: sheets are written through `writeSheets({task.pdf}, classSetOf(made))`, and only if that returns 0 is the set saved with `saveSet`. The kept set is only read, never rewritten. This matches the window path, which also keeps the new set only once the sheets are printed.

Some edge cases need care. The target check runs before loading, so an existing target is refused even when the source set is broken. Between that check and the final save, the PDF is written, so a file could appear at the target in the meantime. I expect `saveSet` to handle that, but it needs a look. The PDF may go to "-" (standard output) while the new set itself may not. `SetFollowUpTask` must join the `Task` variant and the dispatch, and the option parser has to allow `--heading` together with `--set` only when `--follow-up` is present.

Tests should cover several things. First, `--follow-up -` is refused with the `--follow-up SOUBOR` wording, and `--save-set -` still gets its old message. Second, an existing target is refused and left unchanged. Third, a plan refusal yields the usage fault and writes nothing. Fourth, a failed PDF write leaves no new set behind. Finally, a successful run leaves the source file byte-identical, writes a new set whose heading is either inherited or taken from `--heading`, and does not overwrite an existing file.